When a program is killed while it is writing a table's journal, the half-made journal stays in the journal folder under its temporary name. Recovery never looks at it, and nothing ever removes it, so these files pile up over time. The next journal made for the same table should clean away these abandoned files. It must not touch a file that another writer is still using.

Journal::Create makes the journal folder and then creates the journal under a temporary name that no other writer looks at. It locks the file and only then gives it its real name. If the process dies before that rename, the file stays behind as "~<table>.jnl.<hex>.tmp". That name is what CreateTemp produces, per the comment I'm adding. Recovery only looks for real journal names, so these leftovers are never touched. The fix is to sweep the folder just after it is known to exist and before the new temp is made. The sweep matches only names that start with "~" plus the table's filename plus ".jnl." and end in ".tmp". The length check keeps the match from reaching past the name.

I don't delete on the name alone. Another writer of the same table may be mid-creation right now. So I hand each candidate to io::RemoveIfLeftBehind with kLeftBehindIdleSeconds. That removes a file only if no program holds a lock on it and it has sat unchanged for the idle period. This also covers the gap before a writer takes its lock. The save-as cleanup uses the same rule. The sweep is best-effort: directory errors just stop the loop, and Create goes on as before. Tests should check three things. A stale unlocked temp is removed. A recent or locked one stays. Another table's temps are left alone.